A WAV stream on standard input that declares too many channels is refused with a misleading message claiming the stream is not PCM of a supported bit depth. Channel-count and sample-rate limits should be the renderer's shared bounds, with an error that names the real problem, as for files.

Today `Reader::open` rejects a stream in one combined test: no format, an unsupported encoding, zero channels, more than 64 channels, or a non-positive sample rate. All of these get the same "not PCM of 8, 16, 24 or 32 bits or 32-bit float" text. So a well-formed 16-bit stream with many channels is told its format is wrong. The 64 is also a limit private to this reader. It probably differs from what the file routes enforce, now that the renderer bounds what an input may cost instead of leaving that to callers such as the fuzzer.

I drop the channel ceiling from the format test and keep zero channels and a bad rate there, since those really are malformed headers. After that test passes, I ask the shared shape check, tagged `InputKind::stream`, for an error. If it gives a non-empty message, I return null with that message. The check is passed the sample rate as well, so any bound it places on the rate applies here too. I still need to look at whether the file routes call the same check. Tests should confirm three things: an over-wide stream gets the shape message rather than the format one, a zero-channel stream still gets the format message, and a stream at the limit still opens.